GiftBoxSprite keeps its menu as a raw pointer and has to release it by hand in a destructor. The same pattern appears across the history-record and dialog code. The menu's lifetime should be handled automatically, so no manual retain or release bookkeeping is left to get wrong.

Right now GiftBoxSprite stores `_menu` as a raw `cocos2d::Menu*` that starts as nullptr, and it declares an overriding destructor. That destructor is probably only there to release a menu retained in `initWithTarget`. Retaining and releasing by hand is fragile. A missed release leaks the menu, and an extra one leaves `_menu` dangling. Related classes are being moved to `cocos2d::RefPtr` members in the same pass, including RecordCellNode, HistoryRecordLayer and the dialog layers, so I'll give GiftBoxSprite the same treatment to keep things consistent.

I'll make `_menu` a `cocos2d::RefPtr<cocos2d::Menu>` and drop the destructor, because the RefPtr releases the menu when the sprite dies. `getMenu()` still returns a raw pointer, so callers don't change. In the source file I need to remove the destructor definition and any manual retain of the menu. Otherwise the RefPtr's own retain stacks on top and the menu leaks. A test should confirm the menu's reference count after init, and that destroying the sprite frees it.